The test code that drives a simulated board refers to the controller's serial link as a bare `SerialLink`. The link class now lives in a `qfclient` namespace, so every use has to be qualified or the tests do not build. This covers the simulated-board helper, its header, and the tests that use the link directly. The tests should compile again with no change in how they behave.

The simulated board creates its link from the pty master in the constructor. `waitReady` and `fence` compare the result of `link_.readLine` against `SerialLink::Status::Ok`, and the header declares `link_`, `link()` and `send` with the unqualified name. Now that the class is inside `qfclient`, none of these names resolve, so the header, this source file and the test files that name the link all need updating. I am writing `qfclient::SerialLink` out at each site rather than adding a using-declaration or using-directive to the header. A header that pulls names into the global namespace does so for every test that includes it. Spelling out the namespace keeps the dependency visible.

This is only a rename. The probe and fence logic, the timeouts (1000 or 300 ms in `waitReady`, and the caller's value in `fence`) and the expected strings all stay exactly as they are. The one thing to recheck is line length: the `send` wrapper in the header probably needs to be split across lines to stay within the formatter's limit. No new test is needed. The existing CtlSession and SerialProtocol tests compiling and passing unchanged is the proof that nothing moved.